Keys that should act once per press, such as toggles, can only be polled with IsKeyDown, which stays true while the key is held. So a toggle flips every frame. Also, a tap released between two frames may never be seen at all. The device needs a way to ask whether a key was newly pressed during the last frame. Each physical press should count exactly once, and auto-repeat should not count.

Right now PumpMessages clears m_pressed at the start of each pump. While it drains SDL events, it sets m_keys[code] to the down state and sets m_pressed[code] on every SDL_KEYDOWN. That keeps a short tap visible even when the key goes up again before the frame. But SDL also sends KEYDOWN for OS auto-repeat, so m_pressed turns true again while the key is held. It can't serve as a "pressed once" signal. I'll add a second per-scancode array, m_tapped. It is cleared alongside m_pressed and set only on KEYDOWN with event.key.repeat false. WasKeyPressed maps the virtual key through MapVirtualKey the same way IsKeyDown does. It checks both scancodes, since a virtual key can have two, and skips the second when it is SDL_SCANCODE_UNKNOWN.

The base device interface gets a virtual WasKeyPressed that defaults to false, so other devices still build. m_tapped needs a declaration in the header with the same size as m_keys. A test should show that holding a key with repeats reports true only in the first frame, and that a press and release inside one frame still reports true.